The usage text for operations and CLI commands is inconsistent about placeholders. Most arguments are written in capitals (SAVE, PROVINCE, PAY), but character and faction ids show as "Cid" and "Fid". Because of that they look like literal words to type, not values to fill in. Every placeholder should be spelled in capitals.

This file's header comment lists the operation forms. One of them is ["captive", Cid, Fid, "hold"], where every other placeholder is uppercase (PROVINCE, PAY, UNIT, Q, R). The same mixed casing appears in user-facing messages: the render hero and render portrait usage errors, the --style error in tournament options, and the top-level Usage string. I'll change the placeholder text to CID and FID everywhere it is documentation or message text. The C++ variables Cid and Fid stay as they are, because renaming them would touch much more code for no benefit to users.

In this file the only change is the comment, so behaviour stays the same. The other files change only string literals and comments. A test that checks usage output, if one exists, should expect "render hero CID" and "--style takes FID=standard or FID=strategist, FID 1..10" exactly. I should grep for any remaining "Cid"/"Fid" in help text, since the Help string still needs a look.